When the program is already running and is started again, the second start simply exits. That only works when the running window can actually come forward for the person asking. If the window is open for another user or on another display, nothing comes up and the launcher is told nothing. Such a start should end as a failure with a plain sentence saying for whom and where the program is open. The single-instance check should also not wait on the disk before the first paint. The erasure history's folder and files, which older versions left readable by group and others, should be readable by their owner alone.

Today `checkAppDuplicateAndBringToFrontWithBundle` builds a `platform::SingleInstance` on `Layout::current().stateDir()`, which is a folder under `/var/lib`, and treats `claim()` as a yes or no. On false it returns true and the app quits. Two things are wrong with that. The lock and socket sit on persistent storage, so the very first thing the app does before painting is touch the disk. And a false claim does not say whether the owner really came forward. If root's window is on `:0` and someone on `:1`, or another user, starts the program, the owner is asked to raise a window the asker can never see, and the second process exits as if it had succeeded.

I plan to move the instance to a runtime folder, `Layout::runtimeDir()`, which sits under `/run`, the user's runtime directory, or the temporary folder. `claim()` will then return one of three outcomes. `Owner` connects `activationRequested` to `bringToFront` as before. `BroughtForward` sets `m_launchExitStatus` to 0 and quits. `OpenElsewhere` writes `openElsewhereSentence(owner())` to stderr, flushes it so the launcher can show it, and sets `m_launchExitStatus` to `kOpenElsewhereStatus`. That status and the member still need declaring in the header, and whatever ends the process has to return it; that path needs a look. The switch covers every case. I keep a trailing `return false` after it so the compiler is satisfied.

Separately, the state folder holds the erasure history, which names what was erased. Older versions made it with the plain default mkpath mode. Seeding now goes through `makePrivateFolder` and owner-only file modes, but existing installs keep their old bits. I mend those with `keepPrivate`, scheduled through `afterStartUp` and run with `runInBackground`, so the first paint never waits on it. The folder may not exist yet on a fresh install, so I check `QFileInfo::exists` first and return 0 in that case. I log only when a positive number of modes changed, so a clean install stays quiet.

Tests should pin down the following. A second claim from the same user and display comes back as brought forward, and `":1.0"` counts as display `":1"`. The owner gets exactly one activation. A claim for another user or display learns where the program is open, and the owner does not come forward. The runtime folder carries no group or other bits. Once the owner goes, a new claim takes over.